In the output-volume failure test, the comment above the xdisplay case says only that the header's name fits the folder and the data file's name does not. It never says why the stem is 245 characters minus the length of the pid. A reader cannot check or adjust the case without working out the arithmetic again. The comment should state the lengths that make the case work.

The case builds `longer` from 245 minus the number of digits in `getpid()` 'n' characters. It then expects `open_output_file` to return 1 and to print "cannot open the output file … .bfloat". The current comment gives the outcome but not the reason for the numbers. Those numbers come from the temporary names, which have the form "<name>.hdr.<pid>.tmp". The pid digits cancel out, so the header's temporary name is 254 characters long, and the data file's, with the longer ".bfloat" suffix, is 257. Only the first fits a folder entry of 255.

I want the comment to give those two lengths and the 255 limit. Then anyone who changes the suffixes or the 245 can see whether the case still splits the two names. I leave the code alone; the assertions already pin down the return value, the message, and that no file is left. This matches the other test tidy-ups that replace unexplained offsets with named sizes.